Choosing the greedy action from the Q-table costs more than it should. Each call rescans every value in the row to find the actions tied for the best, even when the best value is cached and only one action holds it, which is the usual case. This sits on the agent's hot path, on every step. The choice should get cheaper, but nothing observable may change. The same action must be picked, ties must still be broken by a uniform draw, and the random number stream must stay exactly as it is now, so seeded runs and their expected outputs still reproduce.

Today `bestIndex` resolves the row, gets the best value from `best`, and then calls `drawAmongBest` with a lambda over the row's slots. `best` caches the maximum per row under `bestEpoch`, so it only recomputes with `largestOf` after the table's `epoch_` moves. `drawAmongBest`, however, walks all `legal.size()` values on every call to count the ones equal to the best and pick one with a uniform draw. The cached maximum saves one scan but leaves the second in place.

My plan is to cache more in the same pass that finds the maximum. `Row` gains `bestCount`, the number of values exactly equal to the best, and `firstBest`, the place of the first of them. Both are valid under the same `bestEpoch` check as `best`. `best` then delegates to a `findBest` routine that computes all three together. When `bestCount` is 1, `bestIndex` returns `firstBest` without touching the slots. It must still call `randomIndex(1)`, because `drawAmongBest` probably draws even when there is a single candidate, and skipping that draw would shift every later random number. With more than one candidate, the existing `drawAmongBest` path runs unchanged.

I could cache the full list of tied indices instead, but one count and one position cover the common case with only two small fields per row. `findBest` has to agree with `largestOf` and with the equality test `drawAmongBest` uses, so I still need to check both. I start from the first value and replace the running maximum only on strictly greater. A NaN in the first place compares unequal to everything, so its count starts at 0 and the row falls through to `drawAmongBest`, which keeps the behaviour unchanged. `-0.0` and `+0.0` compare equal, so they count as a tie, and that has to match what `drawAmongBest` counts. `findBest` reads `slots[0]`, so it relies on rows never being empty. `bestIndex` is only reached for non-empty legal lists, but that is worth confirming.

Tests should pin several things. A row with a unique best returns its index and consumes exactly one draw, so the following random value matches the old code. Tied rows still choose uniformly. After an update bumps `epoch_`, the count and position are refreshed. A NaN first value behaves as it did before.